When a layer has an absurdly large position, anchor point, rotation, scale or parent scale, the values read from After Effects overflow single precision. Today the plugin quietly replaces them with zeros or defaults, or keeps only the finite part of the shape. It then simulates something that is not the user's layer and keyframes the result back onto it. The user never learns this. What we want instead: such layers are reported in a warning, and they are not keyframed. A layer whose outline or scale cannot be held should get no shape at all.

Right now the placement reads clean up bad values without a word. readLayerPlacement takes the layer-to-world matrix as it is, even if some entries become infinite when narrowed to float. It drops a non-finite world scale and keeps the default scale of 1. It zeroes a non-finite anchor. compositionPoint gives back the origin when the transformed point is not finite. layerRotation treats a non-finite rotation like a failed read and gives back 0. Each of these keeps Box2D from seeing garbage, but the substitution is lost. Later code cannot tell a layer simulated from its real values from one simulated from made-up ones.

I want these reads to record what happened, not to stop doing the repair. LayerBuild is passed as const to all of them, so I'll give it two mutable flags: outlineUnrepresentable and placementMended. The reads set them without every signature changing. A non-finite scale goes under outlineUnrepresentable, because no honest shape can be built from it. A matrix entry that is not finite as a float, a bad anchor, a bad composition point or a bad rotation goes under placementMended. In layerRotation I have to separate the two cases that are now joined. An error from GetWorldRotationAtTime still just gives back 0 with no flag. Only a successful read with a non-finite result marks the layer.

getBodyFromLayer then has to copy both flags onto MyBody. Somewhere the bodies have to be checked as a whole for points that are out of range. createFixtures has to skip shapes when outlineUnrepresentable is set. Keyframing has to treat a flagged body like a dead one. A message that lists the layers is needed. Those pieces sit outside this file. I should confirm that makeLayerBoxSafe reports failure.

Tests should pin these cases down. A rotation read error leaves placementMended clear, while an infinite rotation sets it. An infinite anchor becomes zero and sets the flag. A huge scale sets outlineUnrepresentable and leaves the body with no fixtures. A matrix that is finite as a double but overflows as a float is flagged.